When a waveform is zoomed out far enough that edges land 1 or 2 px apart, the viewer still issues separate line draws for every level and every edge. That costs paint time for no visible gain, because the pixels already form a solid block. Buses have the same problem. Hexagons 2 px wide or less get slopes and labels they have no room for. Dense stretches should come out as one solid block with exactly the pixels the lines would have produced. Narrow bus values should merge without labels, and wider neighbours should keep their normal shape and text.

Today drawWave walks the changes and, for each one, calls segment(v, xprev, x) for the level and then appends a vertical QLine(x, high, x, low) to batch.lines whenever x > x1 and the previous value is neither X nor Z. A signal toggling on every pixel therefore costs two lines per change. The TraceBatch that collects them holds lines, zLines, xAreas and labels. Its flush draws the xAreas as filled rects with no pen before the lines. At 1 px per time unit, a burst of a few dozen toggles becomes dozens of overlapping strokes that paint what is visually one rectangle.

My plan is to detect a run: edges at most 2 px after the previous one, with a plain "1" or "0" level between them. While such a run grows, I keep its level and edge lines aside and track runFirst, runLast and runEdges. When a change breaks the run, or the loop ends, closeRun runs. If the run holds at least two edges, it emits a single rect covering runFirst - 1 .. runLast horizontally and high - 1 .. low vertically, which is meant to be the footprint of the 2 px pen. If it holds only one edge, it emits the original lines unchanged. A lone edge therefore looks exactly as before. I need somewhere for these rects to go, so TraceBatch gets a bands vector that flush fills before xAreas, with no pen. Thinning lines per pixel column would still leave many calls, and dropping edges would change the picture, so a rect is the right shape.

Only 0/1 levels qualify because X and Z paint hatched areas and mid-lines that a solid block would hide. The gap test has to compare against runLast, not runFirst, so a long dense stretch keeps extending. A gap of more than 2 px must close the run. The edge after that gap then starts a fresh run of its own. If the next edge is close enough, the two pair up into a small rect starting one pixel left of the first edge.

For buses, drawBus gets an extra branch for hexagons with x > x1, xprev >= x1 and x - xprev <= 2. They have no room for slopes or text, so they become bands too. An addBand helper merges a band into the previous one when they touch, so a stretch of narrow values is one rect. The wide value before the stretch must still close with its slope, the wide one after must open with its slope, and the narrow values get no labels. The brush is style.rowColor. I should check that it matches the trace colour the tests expect.

The tests are the important part. For the wave I toggle every tick from 100 to 110, then put edges at 114, 116 and 150. The checks are: a rect at corners 99..110; no vertical line at any x in 100..110; the low line up to 100 and the high line from 110 to 114 kept; a second rect 113..116; and normal lines after that. Equal pixels is the real claim, so I render paintWaves into an image and compare it with one drawn line by line with the same antialiased 2 px square-cap pen. The comparison area stays below the ruler band.

For the bus test, values change every tick from 100 to 120 and then hold until 200. It pins the 100..120 rect, the closing slope of the value before it, the opening slope of the value after it, and the labels "0" and "1" present while "2" and "3" are absent. It also caps the trace line count at 20, so a regression back to per-hexagon drawing fails loudly.